When the browser view starts a download of harvested page files, it fetches them strictly one after another, which is slow for pages with many files. It should fetch several files at once, using the user's configured parallel-download count so the setting is honoured here too.

Today CQuillmarView::StartDownload builds a DownloadJob from the harvest list and map, copies in the cookie lines and the local-file flag, and hands the job to the DownloadRegistry with a sink on the main frame. The worker can now fetch up to job.Parallel files at once, but the field defaults to 1. A job built here would therefore keep downloading one file at a time, in order. The harvest dialog path sets Parallel from the user's choice. This path has no such choice to read from, so it should take the stored preference.

I read Settings::ParallelDownloads, which gives a count from 1 to 16 and falls back to 4 when the stored value is missing or out of range. This needs the Settings header. I won't clamp again here, since the worker already clamps to MaxParallel. A test should check that a job started from the view carries the stored count, and the default of 4 when nothing is saved.